Exporting to CSV truncates the target file before any work starts. If the export then fails, the user is left with an empty file, or an existing file of that name is wiped out. An unwritable folder should still be reported up front, but an earlier file must survive a failed export.

Today ExportTo clears Stream and calls WriteBytes(path, Stream) with the empty buffer as a probe. That way an unwritable target is reported before WriteFiles loads anything. The side effect is that the probe really creates or truncates the file. If WriteFiles or the final WriteBytes then fails, the file stays empty, and any earlier export of that name is already gone. The final write goes through WriteBytes, which probably comes from SafeWrite and replaces the file in one step. The early probe throws that benefit away.

I keep the early check, since it still helps the user, but base it on the folder instead of the file. I use platform::IsWritableFolder on the LocalPath of QFileInfo(path).absolutePath(), which is why FileOps.h gets included. After that I clear Stream, build the text, and write once. I still need to look at how IsWritableFolder decides writability. A read-only file inside a writable folder should still be caught by the final WriteBytes, which returns the same writeError. A test should check three things: an existing file keeps its contents when the export fails partway, no empty file appears, and an unwritable folder shows the message before any file is read.